Two benchmark programs each carry their own identical copy of the logic that picks which figures to measure from command-line name prefixes. The copies can drift apart. One shared definition in the common benchmark helper header should serve every benchmark, and the behaviour should stay the same.

Two benchmark mains each define a local `wanted` lambda. It takes the command-line arguments after the program name as prefixes. If no prefixes are given it returns true, and otherwise it returns true when the figure's name starts with any of them. The two bodies are the same, so a fix to one would probably be missed in the other. The shared header already holds `Millis`, `Median` and `Report`, so it is the natural home for an inline free function `Wanted(picks, name)`. That function needs `QString` and `QStringList` included there.

I keep the local `wanted` lambdas as thin wrappers that capture `picks`. That way the many call sites, and `std::any_of` in `wantedAny`, stay unchanged. The comment moves along with the logic, and its example becomes "every paint figure" because the header is not tied to one benchmark. Other benchmarks with copies of this logic may also exist and still need a look. A test should confirm three things: empty picks select everything, a prefix like "paint" matches each paint figure, and an unrelated name is rejected.